Restoring a backup can lose data or leave the database inconsistent. Today the restore moves the live file aside and puts the backup in its place even when the journal was not fully written into the file. That happens when a list is still reading rows, or when another connection still has the file open. In those cases the moved file is incomplete, or another writer carries on into a file that is no longer there. The restore should replace the database only when the live file is complete on its own and closed. Otherwise it should change nothing and report failure.

Right now `closeConnection` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec`, swallows any `DbError`, closes everything, and returns true when the `-wal` file's size is 0. `restore` ignores that return value. It removes `previous`, moves the live file aside, drops the sidecars and puts the candidate in. A checkpoint can stop short for two reasons. An open list still stepping through its rows holds a read mark, and another connection on the file blocks a complete checkpoint. The size check does not catch this either: a missing file reads as size 0, and a truncated journal of size 0 can still be in use by another connection.

I want the checkpoint result itself, not a guess from the journal. So I call `flushPending()` first, so no statement of ours is still reading. Then I read the pragma's single row through `rows` and treat the checkpoint as complete only when its first column, the busy flag, is 0. A `DbError` now counts as not checkpointed. After `closeAll()` I also require that the `-wal` file no longer exists. The engine deletes it only when the last connection closes after a complete checkpoint, so if it is still there, someone else has the file open. A connection that was already closed counts as checkpointed. In `restore`, a false result removes the candidate with its sidecars, reopens the connection and returns false before anything is moved. The comment on `removeSidecars(db)` needs rewording to name the index file.

The tests should repeat compaction, clearing and restore over several rounds with lists reopened, checking the row counts and that nothing is left behind. A second raw `sqlite3` connection that writes a row before the restore must make `restore` return false. After that, the pre-restore data and the other connection's row should both still be there, and nothing should be left behind.